The integration tests for two stations on simulated modems only reach the modems over TCP. They do not run the session the way the real window does. When a status poll shows that the ARQ link has gone, the test has to call the clean-up step by hand. When a send fails, nothing ends it. Calling a station is also tied to setup.

We want the same two-station tests to run over pseudo-terminals as well as TCP. They should react to link ends and failed sends the way the window would, and they should be able to place a new call in the middle of a test. Then one fixture can check every way a link can end during a send, on both kinds of link.

Today `Station::Connect` always builds a telnet transport to 127.0.0.1 on the given port and sets `settings.isTelnetLink = true` unconditionally. `StationPair::SetUp` starts the modems, connects both stations, and places the call to DK2BBB inline, guarded by `callOnSetUp_`. The wait for the link only checks `arqConnected` on both sessions. Nothing in the test harness reacts to the events the session posts, so a test that loses the link must call `CleanUpArqLink` itself. The existing binary test that loses the link does exactly that, with a branch for whichever way the sender found out.

For serial, I make the pseudo-terminal an optional path on `Connect`. An empty path keeps TCP. A non-empty one uses `CreateSerialTransport`, and `isTelnetLink` follows the choice. The serial factory apparently takes a wide string, so I convert with `Utf8ToWide(pty.string())`. That needs the conversions header plus the serial transport header. `StationPair` gains a virtual `ModemPty(int)` that returns an empty path by default, so existing subclasses stay on TCP. A parameterised fixture can override it to return a pty.

The main piece is a `PumpWindow` on `Station` that replays what the window does with posted events. It walks the sink's events from a remembered index `pumped_`, so each event is handled once. For a `StatusBytes` host output with at least one byte, it uses `cvhost::IsArqActiveStatus` on the first byte to track whether ARQ is active. On a transition from active to inactive it calls `session().CleanUpArqLink()`. For a `FileSendFinishedEvent` whose `FileResult().second` is set, it calls `transfers().EndFileSend()`. I deliberately compute the falling edge instead of cleaning up on every inactive poll, because the window only cleans up once when the link goes. Repeating it could hide bugs or double-clean. The state lives in private members, and `arqActive()` exposes the window's view, so a test can say "both windows saw the link end". This must only be called from the test thread, the way the window has its own thread, so I document that.

I could instead hook the sink with a callback that does the clean-up as events arrive. But that would run session calls on the session's worker thread, which is not what the window does, and it could deadlock or reorder work. Pumping from the test thread inside wait loops mirrors the real threading more faithfully.

The call moves into a public `Call()` so a test can dial again after a link ends. Its wait loop pumps both stations while polling `arqConnected`, which also primes `arqActive_` from the status polls. After the link is up it records `sender_ = &a`, since a sends first on a new link. I still need to make sure `sender_` exists on the fixture. SetUp now calls `Call()` when `callOnSetUp_` is set. One catch: `ASSERT_TRUE` inside `Call()` only returns from `Call`, so callers that care should check `HasFatalFailure`.

Tests should pin down several things. A parameterised link-end case over TCP and pty should cover an operator disconnect, a peer disconnect, and a radio loss during text and binary sends. Each should end the send but not the session, leave no partial file, and show that the next `Call()` carries files again. The old hand-written lost-link test then becomes redundant.